The fuzz check that an echoed Open line shows the password as the mask decides whether it applies by looking at the echo's own length. So the echo under test controls whether its mask is checked at all. The check should instead be gated by what the input predicts: an Open line short enough not to be cut must always show "********" as its fifth word.

Today CheckLine runs the mask assertion only when keyword is Open, there are at least five fields, and echo.size() is at most 240. That gate depends on the output being tested. A long password is replaced by eight characters, so the echo can look short while the input is long. An echo that is wrongly cut or mangled can also skip the check, or trip it, depending on its own length. The condition should come from the input alone.

So I compute the length the echo would have if nothing were cut: the sum of the field sizes, plus fields.size() - 1 single-space separators, with the fifth field counted as 8 instead of fields[4].size(). The unsigned subtraction may wrap, but the added sum brings it back, so the total is right. That figure is probably only exact if the echo rejoins fields with single spaces; I should check that against ScriptEchoLine. I keep the 240 threshold. The assertion stays the same: the split echo has as many fields as the input, and the fifth is "********".